A message being sent sits among the drafts as if it were still being written, and its fate is unclear if the app stops mid-send. It should be held apart while it goes out. If the send fails, it returns as an ordinary draft. If it succeeds, it leaves the drafts file for good. Several sends may run at once and finish in any order. If the drafts file cannot be rewritten after a send, the user must see both the send's own line and the save failure. A successful send must still refresh the Sent folder.

Today SendPressed puts the composed message straight into `m.drafts` and writes the drafts file, so the list holds the older draft plus the one in flight. A failed result leaves it there with the error as the note. A successful result removes it and rewrites the file. While the send runs, the message looks like any other draft: it can be opened and edited. Nothing on disk says a send was started, so a process that ends mid-send brings back a plain draft that may already have gone out.

My plan is to keep messages in flight in their own list, `m.outbox`, and out of `m.drafts`. The drafts file gets `m.drafts` followed by `m.outbox`. The outbox entries carry a `sending` mark, which the file format records as an extra word on the draft's first line. A failed result moves the entry back to the end of `m.drafts` with `sending` cleared. A successful result drops it from the outbox. In both cases the file is rewritten. I prefer this to marking the entry in place inside `m.drafts`. With an in-place mark, every view, selection and draft-reuse path would have to skip entries in flight, whereas a separate list keeps `m.drafts` meaning "what the user can edit". I also add `sends_running()` so that shutdown and the tests can ask whether any send is still open, instead of inferring it from the general busy state.

Results must be matched to their own draft by the id in `PendingOp::Send`, not by position, because two sends can be in flight and finish in either order. If the second one lands first, the first must stay in the outbox untouched. After both land, the outbox is empty, the drafts hold only what failed earlier plus the older draft, and the file matches `m.drafts` exactly.

The awkward case is a drafts file that cannot be rewritten after a send result. Neither message may hide the other. The user needs the send's line ("sent to ..." or the server's refusal) and must also learn the file wasn't saved. So the note becomes the send's line followed by "; drafts not saved: " and the reason, flagged as an error even when the send succeeded. A successful send must still return its follow-up op so the Sent folder is brought up to date, and `sends_running()` must be false afterwards either way. On success the draft is gone from memory. On failure it is back among the drafts, even though disk lags.

Other parts have to follow. Shutdown should wait for open sends so the file learns the outcome. Startup should show a caution for drafts still marked `sending`, and opening one should warn that it may have been sent. Reopening one in compose should clear the mark. Those pieces belong with the runtime, init and file-format code.

For this file, I rewrite the send test so that, after SendPressed, the drafts stay at one and the outbox holds one. A failure restores an ordinary draft with its body, and the file equals `m.drafts`. Then I queue two sends at once, check that the file holds drafts plus outbox, apply the second result before the first, and check what remains at each step. A second test turns drafts.txt into a directory and, for both a sent and a refused result, checks the combined note, the error flag, the follow-up count, and the final drafts count.